On TX17 chips 9500-951F and on Quessa chips, the simulator models only the VID pads' input register at 0x17A4. The neighbouring GPIO pad registers from 0x1798 up are missing, although on real hardware these pads also drive a pad-attached SPI ROM. Code that reaches the ROM through the pads therefore cannot run against this chip. The wanted outcome is that these chips expose the full GPIO pad block, with the VID inputs and the SPI ROM sharing it, through the same generic pad accessor other chips use.

Today ChipTalmo owns a `VidPads` object in `vid_pads_`. It is created for TX17 9500-951F and Quessa and is null otherwise. Callers reach it through a Talmo-specific `vidPads()` getter, and it covers only the VID input register at 0x17A4. The GPIO pads at 0x1798-0x17A4 are one block on hardware, and the SPI ROM is bit-banged over the same pins. Modelling the ROM as a separate unit beside `VidPads` would give two objects claiming overlapping pins and addresses. So I am replacing `VidPads` with a single `ChipPads` engine that owns the whole range, with the VID inputs and the ROM wired to it. I am exposing it through an override `Pads()` of a virtual that `Chip` probably already declares. That way generic code finds the pads without knowing the chip class, instead of through another Talmo-only getter. The override should still return null on chips without these pads.

Other work follows from this. Every former caller of `vidPads()` needs to move to `Pads()`. The construction code (probably in the .cpp) must build `ChipPads` under the same chip-ID condition and map 0x1798-0x17A4, not just 0x17A4. The header comment and the include also change. Tests should check three things: reads of 0x17A4 still return the VID inputs, the ROM can be read by toggling the pads, and `Pads()` is null on Talmo chips outside that range.